Looping sounds click at every seam. When a sound that loops on its own reaches the end of its known duration, the manager's per-frame update treats it as finished and restarts it from the start. The audio device has usually already wrapped the sound back to the beginning by then, so the restart jumps playback back by up to a frame and an audible click comes out on every loop. Looping background audio, such as scene music, should wrap seamlessly and be left alone. Sounds that are not looping should still be restarted as they are now.

In `SoundManager::update`, each sound whose source is playing has `elapsed` advanced by `dt`. Once `duration - elapsed` drops to zero or below, the sound is handed to `play(id)`, and the loop returns so that only one restart happens per frame. The check looks only at elapsed time against duration. But `setupSource` takes a `loop` flag, so some sources are set to loop inside OpenAL itself. For those, the wrap has already happened on the device. By the time the frame's `dt` pushes `elapsed` past `duration`, playback is somewhere in the first frame's worth of the next pass. Calling `play` then rewinds it to zero, and that is the click at every seam.

The fix is to ask the source itself whether it loops before restarting it. I'll add a private `sourceLooping(unsigned int source)` next to `sourcePlaying`, with the same shape. It returns false when not `audible`, otherwise queries `AL_LOOPING` through `alGetSourcei` and compares the result with `AL_TRUE`. Asking OpenAL keeps the answer tied to what the device is actually doing. The other option is to track the flag in `SoundRecord` or check `repeatSet`, but I'd have to confirm those always match what was passed to `setupSource`, and they could drift. The declaration goes in the header beside `sourcePlaying`.

When a looping source is detected, I reset `elapsed` to `0.0f` and `continue` instead of returning. Resetting keeps the duration test meaningful for the next pass, so the branch isn't hit on every frame afterwards. Using `continue` means other sounds in the same frame are still examined, and a non-looping restart later in the frame is still allowed under the one-restart-per-frame rule. Setting `elapsed` to zero drops the small overshoot, so the next boundary is measured from the frame that noticed the wrap; that drift is harmless for deciding when to look again. With no device, `sourcePlaying` already returns false when not audible, so the branch can't be reached there anyway.

A test on the null output should play a looping sound past its duration and check that playback does not restart. A non-looping sound that is expected to repeat should still go through `play`. The remaining edits in the file are only line-wrapping and switch indentation.